The CLI's subcommands (update, info, logs, screen, records, import, demo, discover, sh, ls, get, put, ids, limit and the others) each register themselves from their own source file at static-initialization time. That leaves the set and order of subcommands in `--help` up to link order, and gives no single place that says what the tool offers. I want one explicit, ordered list of the subcommands, with their names and descriptions, that the program builds from at startup. Every command must keep its current name, description, options and behaviour.

Today each command file holds a `kx::cli::CommandRegistration reg` object in an anonymous namespace. Its constructor takes a lambda that gets the root `CLI::App&`, calls `add_subcommand` with a name and description, adds options, and sets a callback. In this file that covers update, info, logs and screen. Each one makes its state (`LinkOptions`, output path, flags) as `shared_ptr`s and captures them in the callback, so the parsed values outlive the setup code.

The trouble is that the registrations run from static constructors spread over translation units. Their order across files is not defined, so the subcommand order in help probably follows link order. If these objects ever end up in a static library, an object file that nothing references could be dropped along with its commands. I can't tell which of these has bitten us already, but both come from the same design. No single place says which subcommands exist.

My plan is to turn each block into a plain function in `kx::cli`, declared in a shared header, `Commands.h`. Each function takes the `CLI::App*` for a subcommand that has already been created. The caller then owns the name and description and decides the order, and every file just fills in options and a callback. One alternative is to pass the root app and let each function call `add_subcommand` itself. That keeps the name with the code, but the list of names and help text would still be spread over many files. Another is to keep static registration with a priority number, which only hides the ordering problem. Passing the subcommand in keeps each function small and easy to test alone. The helpers (`update`, `info`, `logs`, `screen`, `LinkOptions` use) stay in the anonymous namespace. The new functions sit after it closes, so they can still reach those helpers in the same file.

The same change applies in the other command files: records/import/demo, discover/sh/ls/get/put, the `ids` group and `limit`. For `ids`, the function receives the group and keeps `require_subcommand(1)` and its nested subcommands. For `limit`, the `Opts` struct and the `ExistingFile` check stay as they are. Some file that builds the root app needs a table that calls `add_subcommand` with the exact strings that are disappearing from these files and passes the result to each function. That includes "Install a software update package on the tester", "Fetch the tester's logs as a ZIP archive" and the rest. I need to copy them word for word. Once nothing uses `CommandRegistration`, I'll check whether it can be deleted from `Command.h`.

A few edge cases. The `addLinkOptions` requiredness flags have to stay as they are: update and info pass true, logs and screen pass false. The captured `shared_ptr`s must still be captured by value. The `--force` and `--lock-screen` defaults stay false. Import and demo still throw `BadInput` when not every record is imported. I also need to make sure every setup function gets called exactly once. A command that is missing from the table would drop out of the CLI without any error.

Tests should check that `--help` lists every subcommand in the chosen order with the old descriptions. Each subcommand should still parse its options: update needs its positional package, logs and screen need `-o`, and ids fails without a nested subcommand. Running a subcommand should call the right handler.